Reloading the interface in the browser breaks whenever the address is one of the interface's own routes, such as /, /journal or /entry/…. The server answers "Not found" instead of the page. Reloading any route should bring back the entry page so the router can show that route. Real missing files, folders, assets and command paths should still get 404.

Today `InterfacePages::respond` looks the relative path up in `state.files`. When nothing matches, it answers 404 with `kNotFound`. Only the embedded files and the entry page are served, so a client-side route like /journal, or even the bare /, comes back as missing. The router changes the address as the user moves around, which means a reload lands on one of those misses. Before the 404, I'll decide whether the path looks like a route. If it does, I answer 200 with `state.entry_page`, typed by `content_type_for(kEntryPage)` and carrying the same policy as every other answer.

I'd rather not answer every miss with the entry page. That would hide missing assets and typos behind an HTML page. So a path counts as a route only if it has no dot and no trailing slash, and it is not under or equal to assets or ipc. Under that rule /DESKTOP.HTML, /desktop.html/, /assets/missing.js and /ipc stay 404, and the empty relative path for / becomes a route. Queries like /settings?tab=data are probably stripped before this point, but that still needs a check. The router drops the fragment, so the launch token in it would be lost on reload. The bridge script therefore has to keep the token in session storage. Tests should drop / from the not-found list. They should also check that /, /journal, /entry/e-1 and /settings?tab=data return 200 with the entry page's body and a content-security-policy header.